When someone edits a basket line in the add-to-basket dialog while that line is ordered or deleted from another place, saving quietly writes nothing and the dialog acts as if it succeeded. The user should be told the change was not saved and be offered to add the item again.

Today sepetSatiriGuncelle runs an update on tb_sepet keyed by inckeyno and throws away what q.exec() returns. If another workstation has already turned the row into an order or deleted it, the update matches nothing, and the caller cannot tell that from a real save. I want the function to return whether q.exec() reported any row (non-zero), and the header comment should say that false means the key no longer exists. Returning a flag is better than throwing, because a vanished row is an expected race, not a fault.

The dialog's write path then needs a result with more than success or failure. It must cover a new row, an update, a merge when the item was added elsewhere, and a missing row, with messages for the merge and the missing row. The merge case calls the update inside a transaction right after finding the row, so it can probably ignore the flag. A test should check that updating a deleted key returns false and writes nothing, and that updating an existing key returns true.